A newcomer who starts the game for the first time is never offered the guided easy game. The first start, and only that start, should offer it, and later starts must not offer it again. So the game has to remember across runs that the offer has already been made.

The settings table kRules declares nine settings. Each has a section, a key, a default and, optionally, a list of allowed values, which Allowed checks against. Nothing in it records whether the guided game was ever offered, so StartUp cannot tell a first run from a later one. I am adding a tenth entry under the Puzzles section, next to Difficulty. It defaults to "N" and is limited to "Y" or "N" through a new null-terminated kYesNo list, in the same form as kLevels. With the value restricted this way, a hand-edited or corrupt value should probably fall back to "N". That would only re-offer the guide once, which is harmless.

The array size has to go from 9 to 10, and the enum and key constant have to change with it. The controller then writes "Y" whenever it makes the offer. A test should pin down three things: an unset value reads "N", only "Y" and "N" are accepted, and after the first start writes "Y", a second start without a file does not offer the guide.